The test sources put the opening brace of function definitions on the same line as the signature. That goes for free functions, test slots, constructors with initializer lists, destructors and member functions. The rest of the project probably puts it on its own line, so the tests read differently from the code they check, and each edit to them risks formatting churn. Function definitions in the test files should follow the same brace placement as the rest of the code base, with behaviour unchanged. Formatting tools should then leave the test files alone.

Across the test files, function definitions open their body on the signature line. Examples are tool in the catalog-tool test, the TestCatalogTool slots such as initTestCase, buildThenExport, refusals_data, refusals, exportWithWrongPassword and exportFailures, and helpers like cataloguePath, prepare, visibleTopLevels, cellText, joinProblems, loadFixture and writeFile. The EnvGuard constructor puts the brace right after its last initializer, m_old(qgetenv(name)). The wanted style puts the opening brace of a function body on its own line, so every one of these sites needs the same mechanical move.

I am doing this by hand across the test sources rather than adding rules per file, because the goal is one consistent look. Whether a formatter configuration also needs to say this is worth a look. If one exists and still allows attached braces, the fix would be lost on the next run. Only function bodies change. Braces on control statements such as for and if, and on class and struct definitions like struct Run, are not function definitions, and I leave them as they are.

The edge cases are where a signature ends in something other than a closing parenthesis. For the EnvGuard constructor the brace goes on its own line after the initializer list, at the same indent as the member. For const member functions like bookLabel it goes after const. For a default argument, as in writeFixture with data = entries(), it goes after the closing parenthesis. Inline members inside class bodies keep their indent and only the brace moves. Nothing inside a body changes, so no line of logic, string or macro arguments like QVERIFY2 should differ.

No new test is needed because behaviour does not change. The check is that the suites still build and pass unchanged: the export/build round trip, the refusals rows, the startup failure rows and the catalogue-source checks. A quick search for definitions still ending in ") {" would confirm nothing was missed.